Several test files misalign the wrapped arguments of `observeScoped` and `observeDetached` calls, and some of these calls run past the column limit. I want them laid out as the project's formatter expects, so a format check passes and later diffs stay free of whitespace noise. Test behaviour should not change.

In this file, the lambda passed to `timer->observeScoped("computedFinishDate", …)` wraps onto a continuation line indented six columns short of the opening parenthesis. That is probably left over from a shorter method name that became `observeScoped`. The `alarm->observeScoped(...)` call in the alarm weekday test sits on a single line that is too long. Other test files have the same two problems with `observeScoped` and `observeDetached`, so I'll fix them all together rather than hand-fix this file alone and leave its siblings inconsistent.

The fix is layout only. I realign the continuation arguments under the opening parenthesis, and where the call is too long I break after `=`, after the opening parenthesis or between arguments. I'll run the formatter and accept its choices, not hand-tune each call. That keeps the result stable when the formatter runs again. No test logic, observed keys, flags or lambda bodies change. The check afterwards is that the formatter reports no remaining differences and that every existing test still passes without modification.